A map design can't be described as a coordinate reference system today, so exported maps can't be georeferenced in GIS tools. Each projection, the Lambert conformal conic included, should yield a PROJ definition that matches how the program itself projects the design.

The Lambert conformal conic record already carries its projection maths, scale text, ConicSteps and KeepsAngles. It has no way to say what PROJ operation it corresponds to. I'm adding a ProjOperation hook to each ProjectionRecord. It returns only the operation part, here "+proj=lcc" followed by the shared ConicParameters(d). A common builder, DesignProjString, then appends the sphere radius, units and no_defs, so no record repeats those. The conic parameters come from one helper because Albers and equidistant conic use the same central meridian and standard parallels. Only the operation name differs between the three.

I don't yet know what ConicParameters emits, so I should check it, along with its handling of the central meridian wrap and of a single standard parallel. A test should build a Lambert design and compare the resulting string with the expected lcc definition. Ideally it would also check that PROJ projects a few points close to our own output.